The unit reader does not understand how people usually write mixed amounts. "5 foot 3 inch" is taken as a product and refused with a multiplication error, when the user means five feet plus three inches. A "-" in front of such a group should apply to the whole group. A unit typed under another common form, such as a plural or a symbol, is not recognised at all. Only the exact name in the unit list works. A stray number after a unit, as in "5 foot 3", should be refused with its own clear message rather than quietly multiplied in.

Today FindUnitNames searches the typed text for each row's exact unit name and masks every hit in structure_ with the name marker. EncloseUnitNames wraps each hit in parentheses. InsertImplicitOperators then puts a "*" wherever ")" meets "(" or a digit, so "5 foot 3 inch" becomes 5*(foot)*3*(inch). The reader refuses that as a product of units. Aliases do not exist at this level: only text equal to a row's Name counts as a unit.

The operator rule is where I'll make the fix. After enclosing, a unit's "(" is always followed by the marker and its ")" preceded by it. That lets me tell a unit's closing parenthesis from one the user typed. When a unit closes and the next thing is a digit or another unit, the terms sit side by side. There I insert the sign of the first term of their group instead of "*". I track that sign with a small stack, one entry per open parenthesis, starting at '+'. A "+" or "-" overwrites the top entry, except when it is an exponent sign: a sign after "e" or "E" that itself follows a digit or ".". This makes "-5 foot 3 inch" negative as a whole and "10 foot - 5 foot 3 inch" subtract both terms. It also keeps "1e-1 foot 2 inch" positive. The function now returns whether every number after a unit was the amount of a following unit.

When a digit follows a unit, I scan the number, including an optional exponent with a sign, and check that a unit opens right after it. If none does, I still insert "*", as before, and only note it. That way a text that is malformed in other ways keeps its existing message. Read turns the note into a new error code, 2000, but only when every other error code is zero. "(5 foot) 3" still multiplies, because the ")" there is the user's and not a unit's, and "5(foot)" is unaffected. "-(5 foot 3 inch)" becomes a product of a sum, so it keeps its product error.

For aliases, Read and FindUnitNames take an optional alias index, which stays null for existing callers. I'll rely on the index returning its matches longest first. I interleave those matches with the row names so that anything longer is taken before anything shorter, and a name wins over an alias of the same length. That way "inches" is taken whole instead of leaving "es" behind, since "inch" inside it would otherwise match first. An alias is taken only if none of its characters is already masked.

In EncloseUnitNames, an alias span writes the row's real name instead of the typed text, so the evaluator finds it exactly as it finds a typed name. Spans therefore carry the row and an alias flag, and EncloseUnitNames needs the rows. typedUnits used to be filled as rows were searched. Alias hits can now arrive out of row order, so I mark rows in a per-row flag and collect them in row order afterwards. That keeps the reciprocal check, which reads typedUnits.front(), behaving the same. The alias positions go into a new aliasSpans field, which Read clears each time. Callers probably want it for highlighting, and that needs a look.

The old "5 foot 3 inch" product test becomes "5 foot * 3 inch". Tests should cover: a sum of side-by-side terms, three terms in a row, units with no amounts, a leading minus on a group, a group after "+" and after "-", the parenthesised group refused as a product, an exponent amount and a negative exponent, bare numbers at the end, before an operator and after the last unit, and the two parenthesis cases that still multiply. The message for code 2000 needs a test too, along with alias cases where longer aliases win over names inside them. The reference reader used by the randomised tests needs the same rule.